The progress line shown on a terminal during a long blind deblur only names the current stage and its level or iteration, plus the seconds elapsed. It gives no sense of how much of the whole run is done or how long is left. During automatic kernel-size measurement, the line even reports kernel estimation, which is misleading. The line should show the overall share done as a bar and a percentage, along with the elapsed time, a remaining-time estimate once one is meaningful, and the stage. It should fit the terminal width.

Today describeProgress turns a DeblurProgress and the elapsed seconds into text like "kernel estimation level 2 of 6, iteration 3 of 10 [12 s]". ProgressLine takes only an enabled flag. Nothing knows how the stages of a run relate in cost, so there is no way to say how far along the whole run is. On top of that, measureKernelSize passes the caller's callback straight into estimatePictureKernelSparse, so the probe estimate reports itself as KernelEstimation.

Counting iterations across stages would mislead, because size measurement, kernel estimation, padding and deconvolution cost very different amounts. I plan to give ProgressLine a set of relative stage weights and compute a share done from the stage plus its inner progress. The weights come from measurement on colour photos of 1 to 2 megapixels with a 31 x 31 kernel, for the classic and sparse estimators, with and without an automatic size. A stage the run lacks gets weight 0. Only the ratios matter, so the share stays within 0 to 1. The driver has to pass blindStageWeights(estimator is Sparse, automaticSize). measureKernelSize has to wrap the callback so that KernelEstimation reports become SizeMeasurement. This header now needs the stage enum from deblur/final_stage.h, presumably where SizeMeasurement and Padding live; I still need to check that. Other callers of ProgressLine probably need the new weights argument too.

The time left is elapsed times (1 − share) / share. That ratio is noise early on and undefined at share 0, so I show it only past some threshold. The line is cut to fit the given columns. Tests should cover these points: shareDone is monotone and stays within 0 to 1 across stages; zero-weight stages add nothing; there is no time left at share 0; narrow column counts truncate correctly; and the relabelling during size measurement works.